Saving a setting to a profile file misbehaves when the path is not an ordinary file. If the path is a symbolic link, the save rewrites whatever file the link points to, which may be anywhere. If the link dangles, the save fails. Reading a profile that is a pipe or device can hang. A rename that has finished may also not yet be on disk after a crash. A save should change only the named path. A link there should become a real file holding what the link showed plus the new setting, and reads should never block.

Today WritePrivateProfileString checks the path with lstat, and if it is a symbolic link it resolves it with realpath and works on the result from then on. It stats that target, insists it is regular, reads it, writes a temp file beside the target and renames it over the target. So a link named as a profile redirects the write to the file it names, in that file's folder. A dangling link makes realpath fail and the whole save returns false. ReadWholeFile opens with an ifstream and slurps rdbuf, so on a FIFO or a character device it blocks or reads without end. The writer only avoids that through its earlier stat. Other readers of the profile that share this helper probably have no such guard and still need a look.

The behaviour I want is that the save replaces the entry at the given path and never writes through a link. I keep the atomic temp-file-and-rename scheme, but the temp name is now built from path itself and the rename target becomes path itself. rename then swaps out the link rather than what it points at. To keep what the user saw, I still read through the link. ReadWholeFile follows links on open, so the new file starts from the link's contents, and the file the link names stays untouched. I considered refusing links outright with O_NOFOLLOW. That would break people who keep their settings behind a link, so I carry the contents over instead.

ReadWholeFile becomes a plain open with O_RDONLY, O_NONBLOCK and O_CLOEXEC, followed by fstat on the descriptor. It accepts only a regular file of at most kMaxFileSize, which is 1 << 20 bytes. It reads exactly st_size bytes, retries on EINTR, and returns nullopt on a short read. O_NONBLOCK keeps the open of a FIFO from waiting for a writer. The fstat check then turns the FIFO away, and checking the descriptor rather than the name avoids a gap between stat and read. With this in place fstream and sstream are no longer needed.

The writer now has four cases. A regular file that reads fine is parsed. A regular file that fails to read is refused, because it might be larger than the limit, shrinking under us or unreadable, and overwriting it would lose data. A link whose read fails is treated as empty, so a dangling link or one pointing at a pipe becomes a fresh file. Anything that is neither regular nor a link, such as a FIFO or a directory at the path, is refused. The mode is taken only from a regular file. For a link it stays at 0666 under the umask rather than copying the link's own bits. I also narrow the mask from 07777 to 0777 so setuid, setgid and sticky bits are not copied to the new file.

After a successful rename I open the containing folder and fsync it, so the new directory entry is on disk too. When the path has no slash the folder is ".", and when the only slash is the first character it is "/". A failure here is ignored, because the data file itself has already been synced. On any earlier failure the temp file is unlinked and the function returns false.

Tests should cover several cases. Writing through a link should leave a regular file holding the old contents plus the new key, with the link's target unchanged. A dangling link should produce a new file. A FIFO at the path should make the write fail at once, and a read there should return nothing. An oversized regular file should make the write fail and leave the file byte-for-byte intact. A 04755 file should come out as 0755 after a write.